Several source files give file-local constants and helper types names that start with an underscore followed by a capital letter, such as _LINE_SIZE. C++ reserves names of that form for the implementation. The rename should bring these names within the standard, match one project convention, and leave behaviour unchanged.

In the key-value store, the anonymous namespace holds `_LINE_SIZE`, a 2048-byte constant that sizes the line buffer in `Load`. `Load` passes `sizeof(line)` to `aFile_ReadLine` and hands each line to `_parseLine`. An underscore followed by an uppercase letter is reserved in every scope, so the fix is a rename, not a move to another namespace. The anonymous namespace changes linkage but does not make the name legal. I am choosing `kLineSize` so this file matches the `k` prefix used in the other files being cleaned up. Types get plain names there, for example `Transfer`, `Tokens` and `FreeDeleter`.

The value and the `sizeof(line)` use stay exactly as they are, so reading and parsing do not change. Lowercase helpers such as `_blank` and the `_path` and `_dirty` members are not reserved in this position, so they stay. Nothing outside the file can refer to the constant. It still needs a check that every use is renamed. Loading should keep working as before, including for a long line near the buffer size.